When two processes edit the same profile file, one can silently lose the other's change. Each edit decides whether to re-read the file by comparing its size and modification time with what it remembers, then rewrites it, and nothing keeps another writer out in between. Every edit should instead work on the file's current contents and hold off other writers until it has replaced the file. Callers also need a way to read a single value the same way the in-memory stores do. Scratch files that are copied elsewhere afterwards should be able to skip waiting for the disk.

Today ProfileFile keeps the file's bytes in text_ and a vector of Line records, each with its offset, length, line-end length, kind and name position. An edit runs findHeader, sectionEnd and findKey over those records, calls reloadIfChangedOnDisk to re-read if the size or time stored in diskSize_ and diskTime_ no longer match, and then replaceBytes rewrites the file and patches the records. The header comment sells this as an edit that never re-reads.

That shortcut is where edits get lost. Size and modification time are a heuristic: a change of the same length inside the clock's resolution looks unchanged, and even a correct check leaves a gap between checking and renaming in which another process can write and then be overwritten. Only a lock that the edit holds from reading the file to replacing it closes that gap. The project now has a LockedFile for exactly this: it follows a symlink to its target, waits for an advisory lock, reopens a file that was replaced while it waited, reads everything and replaces the file through a temporary beside it.

Once every edit has to read the file under the lock anyway, the cached line records stop paying for themselves. I could keep them and rebuild them after each locked read, but that adds a full parse on top of the read and still leaves the job of keeping the records in step with text_. So I drop Line, parse, makeLine, the find helpers, existed_ and the disk-state fields. Each edit instead makes one scan of the bytes it has just read. That scan records the first matching header, where its section ends, the first matching key, the section's last entry (or its header), the text's last line and the first line end, so a new line can copy the file's existing line-end style. The private interface shrinks to replaceBytes and readLocked, both taking the LockedFile, which I forward-declare in the parameter lists. The header then needs optional, and no longer needs vector. I update the class comment so it states the new cost honestly: a few passes over the bytes and one copy of them in memory.

For replacing a value, I replace from just after the '=' and the blanks that follow it, so the key keeps its exact spelling and only the value changes. I state that in the writeString comment. externalReloads_ stays. It now counts how often a locked read finds bytes different from what this object last read or wrote, and loaded_ makes sure a first edit with no earlier load is not counted as someone else's change. setDurable lets a scratch file skip the flush before the rename. The default stays durable.

There are edge cases to cover. A missing file is empty, and an edit that creates it must remove it again if the write fails, which LockedFile's created() supports. The last line may have no line end, so appending must add one before the new line. A new section goes at the end after an empty line. A section that appears twice only has its first occurrence edited, and readValue must take the first section and first key of those names, to match the in-memory stores. A failed write must leave the file unchanged, and the exception still has to name the file.

Tests should pin down these behaviours. Two ProfileFile objects on one path, each writing a different key, must both end up with their change kept, and externalReloads should count the reload. An edit must keep the original key casing, CRLF line ends and a missing final newline. readValue must agree with the in-memory store on duplicate sections and keys. A refused write, such as a read-only target, must leave the bytes as they were.